The Win32 main window hard-codes its one extra command, undo of the last batch. Ctrl+Z on a button and the single context-menu item are wired by hand, and the Qt front end does the same thing separately. Crash recovery also runs only once, right after Create, instead of going through the core. Both front ends should take their commands, keys and menu items from one shared command table. They should also call one core hook whenever the window is shown, so that adding a command or changing start-up behaviour happens in one place.

Today the Win32 window handles undo in two places. ApplyKeyRules checks for 'Z' with Ctrl and no Shift or Alt, and only when the focused control is a Button, before running UndoLastBatch. ShowContextMenu builds a popup with one item, kUndoCommand, whose text comes from env_.texts.undo_menu_item. Create posts kRecoverMessage once, and that message runs RecoverBatches. The Qt window repeats all of this with its own undo_action_. The rules for which key works where, and which items the menu offers, are copied in each front end. The core has no single notion of "the window appeared."

I want both front ends to read the core's command table. In ApplyKeyRules, any letter key from 'A' through 'Z' is turned into a CommandKey with its modifiers and passed to CommandForKey along with the focused control's index. If that returns a command, I run its action. Ctrl+Z in an edit box is left to the box only because the table says so, not because of a special case here. ShowContextMenu loops over the table, adds the rows marked in_window_menu, and numbers items from kFirstCommandItem, since 0 means nothing was chosen. The W/A text branch stays as it is for each item. For showing, WM_SHOWWINDOW posts kShownMessage and the loop calls WindowShown, which runs recovery once. Create should therefore no longer post anything itself. The header comments need to say all of this. Tests should check three things: Ctrl+Z undoes on a button but not in an edit box, the menu holds exactly the table's menu rows and a chosen item maps back to the right command, and showing the window twice still recovers only once.